The test helper that stands up a local HTTP server for the client tests has a name, ScriptServer, that no longer fits what it is. It is a server listening on a loopback address that runs a handler per connection. It usually answers on 127.0.0.1 and sometimes on another loopback address such as one on port 80. "Script" says little to someone reading a test. I want the helper known as LoopbackServer everywhere the HTTP tests use it, so the tests read plainly. The behaviour of every test must stay exactly as it is.

Today every HTTP test builds its fake peer with ScriptServer. The credential tests, the answer-parsing tests, the work/progress tests and the request-formatting tests all do this. Its constructor takes a handler of the form (Peer&, int connection), often built with answerAlways(...). One request test also passes an address and port, kPort80Address with 80. The tests then ask it for port(), url(path), listening() and requests(). Several helper functions return ScriptServer::Handler, namely serveCase and answerAfter. The name describes none of this. The object is a listening socket bound to a loopback address, and that is the thing a reader needs to know.

The need is purely one of naming. No test behaves wrongly. But "script" suggests a recorded exchange, while several tests write their handlers with real logic. Examples are the renewal test that checks authOf(request) against authLine("root:pw"), and the closing-server test that branches on the path. LoopbackServer says where the server lives and what it is, and it still fits the case of a chosen address like kPort80Address.

I considered a type alias so the old name keeps working, or renaming only in new tests. Both leave two names for one thing and invite drift. Since the helper is test-only and has no outside users, a clean rename across every use is the cheaper path to clarity. The rename covers the class and its nested Handler type. I am not touching Peer, answerAlways, okAnswer or the handler signature, because those names already say what they do.

In this file the change is mechanical. Each test that declares a server gets the new type name. That includes AreSentTrimmed, the 401 renewal and handler-credential tests, the installer test, the Digest-challenge test, the closing-server retry tests, and the test where the handler throws "cancelled". The same substitution is needed in the answer tests, including the ScriptServer::Handler return type of serveCase. It is also needed in the work tests, including answerAfter, and in the request tests. The header that defines the class probably has to change as well, along with any other test file or build entry that names it. I still need to search the whole project for leftover uses, including comments.

One small edge case is formatting. In the work tests, the chunked answer in EachChunkIsATransferOfItsOwn is split across lines aligned under the opening parenthesis. The longer name shifts that column, so the continuation lines need re-indenting to stay tidy. Otherwise nothing changes: no argument, no expected header value, no retry count, no message text.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to compile with no remaining reference to the old name, and every test has to pass as before. That covers the trimmed credentials, the renewed record after the 401, the limit on resending to a closing server, and the port-80 test that skips when the port cannot be taken. If something fails to build, it points to a use I missed.